When lootdrop renumbering lists its lootdrops, the database query can take a long time, for example when the table is locked or holds hundreds of thousands of ids. Today the status label gives no indication of what is happening during that wait. It should say "Listing lootdrops..." with elapsed time while the query runs. The other application windows should also stay responsive during the long per-row loops over the grid.

In list_lootdrops, the query from reorg_sql::list_query() runs through run_painted against the output label, but no text is passed. The label stays blank or stale while the driver blocks, and a locked table makes this worse. run_painted probably accepts a message and appends an elapsed-time suffix; the test expectation "Listing lootdrops... 600.0 s" suggests that. So I'll pass u"Listing lootdrops..."_s there. The label shows that text until the code sets its own text afterwards. I'll update the comment to say this.

The two grid loops, the one filling ids in list_lootdrops and the copy-back loop in Command1_Click, call repaint_throttled(out) every 4096 rows. That repaints only this label. Other windows freeze. I'll add refresh_windows_throttled() at the same cadence instead of processing events on every row. I still need to check that it is throttled internally and safe to call here. The test should lock lootdrop for writing, trigger Command1_Click, and check that the label first reads "Listing lootdrops..." and then carries the timed suffix. After unlock it should check that the ids are renumbered to just 1 and the label ends at "COMPLETED!".